On the customer form, read-only input boxes behave inconsistently. A locked combo box is disabled, so it goes grey and hard to read. Each form also keeps its own copy of which name prefixes count as record input boxes, and these lists can drift apart. Locked combo boxes should stay readable but ignore all user input. Clearing the customer inputs should empty the same set of boxes that the shared locking code uses.

Right now CustomerTabs::clearInputs calls kv::clearBoxes with a private kInputPrefixes list holding "TXT" and "CMB". The business frame keeps a similar private list, "BTXT" and "BCMB", and passes it to kv::setBoxesEditable. Its own setMode then disables the combos and the list view. Having one prefix list in each file is how the sets drift apart. So I'm pointing clearInputs at the shared kv::ClearBoxes and kv::RecordBoxes() and deleting the local constant. Browse, Adding and Editing are moving into a shared kv::EditMode, and that is why the EditMode header gets included here. The InputBoxes include stays for now.

One thing still needs care: RecordBoxes has to match only the plain "TXT"/"CMB" boxes. It must not match the "BTXT"/"BCMB" business boxes. Tests should check that clearing and locking touch only the named boxes. A locked combo should stay enabled, keep its index when it gets arrow keys, typing, F4, a click or the wheel, and never open its list. Tab should still move focus to the next box, and the combo should take input again once it is unlocked.